The package writers look for their templates under data_folder/Resource/DocxRes, PptxRes and XlsxRes. The data layout is moving the templates to data_folder/res/templates/. DOCX, PPTX and XLSX output must find their templates at the new location. Otherwise every conversion fails at the start with a missing-template error.

Today CDocxPackage::Prepare builds its template root as data_folder / "Resource" / "DocxRes". It then reads each kTemplates entry's source relative to that root, so the old folder is baked into the path. The comment on TemplatePart.source says the same. When the templates live under res/templates instead, ReadWholeFile fails on the first part. Prepare then reports a missing template. The fix is to build the root as data_folder / "res" / "templates" / "DocxRes". The relative names in kTemplates stay as they are.

I could add a fallback to the old folder, but one layout is clearer, so I'll switch outright. CPptxPackage and CSheetPackage build their roots the same way and need the same edit. So do the header comments, the WriterBeginInfo.data_folder comment and the bench DataFolder note. Tests that read thumbnail.jpeg from SourceDir() and the missing-PPTX-template test must use the new path. The install or copy step that places templates beside the program probably needs a look too.